Entering an exchange rate by hand in the manual entry dialog should behave cleanly for a currency pair that has no stored quote file yet. Today a history is built even when there is nothing stored, and only then asked for the previous day's rate. The first manual rate of a new pair should simply find no earlier rate, and the dialog's comments should describe how a missing change is handled.

In TfrmManual::EnterRate I check whether the symbol's quote file exists. When it does not, I substitute an empty QuoteHistoryLines and still run RateHistory::FromLines over it before calling RateOn(dayNumber). Building a rate history from no lines is pointless and probably not a case FromLines is meant to handle; it also hides the plain fact that a pair with no file has no earlier rate. I am changing this so that before starts as an empty std::optional<DayRate> and is filled only when the file exists, from the loaded history. ManualRateText then gets std::nullopt for a new pair, exactly as it did when the lookup found nothing.

The comment above the change handling says a rate's change is not rounded to cents. I don't want to rely on that claim, so I am rewording it to state only what the code does: an empty change field counts as "0", since rates copied from a bank's table come without one. The test with a change of "0.0068" should move to a two-decimal value, so that it does not depend on rounding. The error texts there also need the full stop that the error report adds. Tests should cover a first rate for a symbol with no file and a rate whose change is left empty.